Every location the tool touches, from the source list and state directory to the catalogue, logs, lock, temp directory and applications directory, is a fixed compile-time constant. Nothing can point the tool somewhere else, whether a test sandbox or a different root. I want these locations resolved from one runtime place that every caller reads, so they can be redirected as a whole. With default settings, behaviour, permissions and ownership checks must stay exactly as they are today.

Right now the service startup (`KeepRootsPlaces`, `Execute`, `ExitFunc`), logging setup, the catalogue loader, the updater and the install helpers each read `paths::kSomething` directly. These are `const char*` constants. Because of that, no test or alternate deployment can move them without rebuilding, and any run writes into the real `/etc/apt` and `/var/lib/qor-pkg`.

I'd rather not thread a paths object through every function signature, because the callers are spread across many files. Instead I'll have each call site ask one accessor, `paths::Get()`, for a struct of `std::string` fields (`sourceList`, `stateDir`, `tempDir`, `appCenterJson` and so on). It needs to return a reference to one long-lived object, so that strings read inside the `ScopeExit` lambda or at exit in `ExitFunc` are still valid when they are used. The struct itself probably lives in the paths header and needs its own definition there.

The switch from `const char*` to `std::string` has knock-on edits. Raw syscalls like `::stat` and `::unlink` need `.c_str()`. The keep-list loop in the updater must iterate `std::string` rather than `const char*`. Concatenations such as `stateDir + "/" + name` no longer need a `std::string(...)` wrap, though wrapping is harmless. The failure messages in `Execute` still spell out the default locations literally. That deserves a look once paths can actually move.

A test should pin down two things. With defaults, every field equals the old constant. With a redirected root, startup creation, logging, the catalogue and cleanup only touch paths under that root.